Today, variables whose value labels happen to match share one label set, which is named after whichever variable came first. In Stata that name then shows on other variables and misleads. Each variable should have its own label set, and only the ticked flags and the survey's 1/9 yes/no should share one. The codebook's 不适用 note should read as a plain sentence about when the gate closes the line, e.g. "未勾选“农业产业化”时不适用", and not in terms of internal variable names.

Right now the DataSet constructor builds a key from each variable's value labels. Variables with an identical key share a labelSet named after the first of them, except that flags get "ticked". Because Stata displays the label set's name, a variable can show another variable's name. Separately, closedWhen produces text such as "industry 不是 19" or "x 未选". missingText then wraps it in "%1时为“%2”", which leaves the codebook full of variable names.

I'm going to assign the sets directly. Flags get "ticked". A Code variable whose codes are exactly 1 and 9, and which can't be 不适用, gets "yes_no". Every other variable with value labels uses its own name. I leave the gated 1/9 lines out of yes_no because their labels also include 不适用, so they would no longer be identical. For the 不适用 wording I'll use Survey::notApplicableWhen, a gate phrasing that can be shared. Its result becomes a whole sentence, so missingText appends the code suffix to it directly. The header comments for labelSet and notApplicableWhen need to describe this new meaning. Tests should check that figures in Stata carry no value label and so have an empty labelSet.